There are two problems with the dendrogram control. First, when it sits in a window layout that sizes it before the window is shown, the first show can leave the picture empty until something else forces a repaint. Second, any font change re-checks whether the family is TrueType, so a size change alone can raise when the default face is not installed. The control should paint correctly on first show, and size, style or colour changes should never raise.

Right now CreateWnd only clears suppressPaint_ and counts on "the first show paints next". When the control is inside a layout, the layout resizes it before it is shown. Those resizes happen while painting is suppressed, so no picture is drawn, and the screen shows only what Paint has drawn. So after clearing the flag I also call SafeRepaint in CreateWnd, which draws the picture straight away. I prefer this to removing the suppression on resize because the suppression stays in place until the first show. A regression test builds a window with a QVBoxLayout, resizes it, fills in objects, shows, and checks that SuppressPaint is false and that a pixel near the tree area's bottom-right corner has the background colour.

The font problem: FontChanged calls IsTrueTypeFont(Font().Name()) on every change, including SetSize. I plan to record the family name that was last checked in a new checkedFontName_ member, seeded in the constructor from the initial font, and only re-check when the name differs. A missing default family then no longer raises on size, style or colour changes, while switching to a real family still updates fontIsTrueType_. The scale font copy and its colour handling stay as they are. Tests should check that SetSize(12) does not throw and that setting "DejaVu Sans" makes FontIsTrueType true.